The test that checks a slow but steadily moving upload is never cut off can fail by itself. Its injected pauses can start during the connection handshake, before any upload bytes flow. Pauses can also follow each other after only a trickle of progress. The test should pause only a transfer that is really under way, so that it is reliable.

Right now the stutter thread in ASlowTransferWhoseBytesKeepMovingIsNeverCut starts pausing the server's connections at once. Each pause lasts 60% of ServerWatch::stallLimit(). After resuming, the thread waits only until bytesReadByConnections() moves past the value it had before resuming, giving up after 10 seconds. So the first silence can land in the handshake, where there are no upload bytes to show progress. And a single read of a few bytes is enough to start the next silence. From the watcher's side, two silences can then nearly merge and look like a real stall, which makes the test flaky.

I'll pull the waiting out into a small lambda that loops until the server has read a given amount beyond a starting count, stops early on done, and has a 20-second cap. Before the first pause the thread waits for 1 MiB, which means the upload is flowing. After each resume it waits for 256 KiB more. This keeps the test's point, which is long silences with real movement in between, while ruling out the false stall. The 4 MiB payload leaves room for several cycles.